When the start of a unit fails and ends the program, for example when the unit cannot make its private temporary folder, the error is only written to standard error. A user who starts the program from the desktop sees nothing and the program just exits. Such a fatal start error should appear in the error box, captioned with the program's name and naming the path at fault. The program should still end with code 1.

RunGuarded wraps the start of the program. I need to check how it handles an exception thrown during unit start-up, such as from UnitScope. My probable reading is that it logs the message to standard error and returns 1, but the error box is never used. The error box already exists for other errors, and the test fixture captures what it shows in m_shown. So the fix is to send this path through the same box instead of adding another channel. The caption should be the program's display name, "Fendrake" for the unit "fendrake", and the text should name the path that blocked the folder. Writing to standard error should probably stay as well.

For the test I can force the failure for real. I point TMPDIR at a fresh QTemporaryDir and put a plain file where the folder "Mossbridge-<uid>" would go, using getuid, which means including unistd.h. Then I run a UnitScope inside RunGuarded. The test should pin down four things: the code is 1, exactly one box is shown, the caption is "Fendrake", and the text contains the file path. TMPDIR must be restored afterwards so later tests are not affected.